When the confidence region holds zero strain, the marginal φ interval comes back as NaN. Users still want to know where φ would lie if the strain is not zero. The interval should be reported in that case too. It should be NaN only when it would span 180° or more, which is meaningless for an axial orientation. The documentation should describe the ln R interval accurately.

Today MarginalIntervals builds the R interval through RatioInterval. It sets phiDegrees to NaN, and only when the region does not hold zero strain does it fill φ̂ − quantiles of the phi pivots · se(2φ)/2 in degrees. So the zero-strain case throws away an orientation statement that is still informative, because the bootstrap-t quantiles and TwoPhiError are defined there. The real failure case is different. When se(2φ) is large, as it is near a round estimate, the interval can exceed 180°, and then it says nothing about an axis.

I'll move the φ computation into its own OrientationInterval. It will always compute the interval and return NaN when hi − lo is not below 180. Writing the check as a negated less-than also catches a NaN width. MarginalIntervals then just pairs the two intervals. The header comment for StatementsOf needs rewriting to match. The ln R interval is a test inversion over r that starts at R = 1 exactly when the region holds zero strain. φ is a bootstrap-t interval given even then.

The tests should pin down several things. In the zero-strain case with centre {0, 0.3}, phi should be 45 ∓ 47.5·σ/sinh(0.3)/2 in degrees. An estimate at ln R = 0.05 should give NaN. R.lo should stay at 1.